When the program is stopped by a termination signal (SIGTERM, SIGINT or SIGHUP), for example by a service manager, a logout or Ctrl+C, it does not close the way a user-accepted close does. A connected device may be left without its disconnect, and a confirmation dialog cannot be answered by anyone. A signal should disconnect the device without asking, let any running test wind down, record why the program ends, and exit cleanly.

Today closeEvent checks whether the link is up (connectAcked set and disconnectSent not). If it is, it shows a modal QMessageBox warning, and anything other than Ok ignores the close. After Ok it reports DisconnectRequested and sends DeviceCommand::Disconnect. It then sets stopRequested so a running test ends at its next poll, and accepts the close. Nothing in main reacts to termination signals, so a signal does not go through this path at all. If I only called close() from a signal, the question box would block with nobody there to answer it.

My plan is a public slot, terminationSignalHandle. It logs the signal number, sets a member m_terminating, calls close(), and then calls QCoreApplication::quit(). In closeEvent only the question is skipped when m_terminating is set, so the status update, the disconnect frame and stopRequested follow exactly the same path as an accepted close. I reuse closeEvent rather than duplicating the disconnect logic so the two paths cannot drift apart. quit() is needed too: if a question box is already open when the signal arrives, it ends that modal loop and the main loop.

In main, a ShutdownSignals object is connected to the slot. After exec returns, posted MetaCall events for the log writer get flushed so the exit reason reaches the log. A test should check two things. A signal while connected sends the disconnect without a dialog. A signal while disconnected just exits.